When a tower name or other exported text holds a tab, line feed or carriage return, the XML we write (for example the GPX waypoint name) loses it. A reader turns a carriage return into a line feed, and turns all three into spaces inside attributes. Exported text should read back exactly as it was written.

Today appendXml escapes the five markup characters. For everything else it passes bytes at or above 0x20, plus tab, line feed and carriage return, on to appendUtf8Of, and drops other control bytes. Those three white space bytes go out raw. XML end-of-line handling turns a raw carriage return into a line feed, and attribute-value normalization turns raw tabs and newlines into spaces, so a name like "Dorn\r\tX" does not survive a round trip. Only character references get past that normalization. So I give tab, line feed and carriage return their own cases writing &#9;, &#10; and &#13;, just as '&' and '<' have theirs. The default branch then only needs the 0x20 test, and other control bytes are still dropped.

Escaping newlines everywhere, not only in attributes, keeps one function for both uses and is still valid XML. The GPX test should use a tower named "Dorn\r\tX". It should look for <name>Dorn&#13;&#9;X</name> and assert that it is found, since before only its order was checked. The GeoJSON test's lookups by name need to switch to the new name.